Checking a game record file should never hang, even if the name points to a pipe or device or the file is swapped between checks. Today the record checker makes its own file-type and size checks and then reads the file separately. It should follow the same reading rules as the program's other files: a regular file of at most 1 MB, read without waiting.

Right now checkRecordFile calls fs::is_regular_file and fs::file_size, then opens a std::ifstream and reads the whole file through rdbuf into an ostringstream. Each check looks at the path at a different moment from the read. If the name is replaced by a FIFO after the type check, the open or read can block, and a file that grows after the size check is still read with no limit. Another problem is that file_size with an error_code returns the all-ones value on failure, so any stat error shows up as "larger than 1 MB", which is misleading.

I want to use the shared readWholeRegularFile from settings/safefile.h with MAX_RECORD_BYTES instead of writing a fourth check here. The record header already points to those rules, and the same reading behaviour should hold everywhere. The helper only gives back an optional, so the three messages become one honest message: no regular file of at most 1 MB that can be read. The bytes are passed to checkRecordText as a string_view, and <sstream> is no longer needed. Tests should cover four cases. A FIFO path should fail at once without blocking. A directory should fail too. A file exactly at the limit should pass and one byte over should be rejected, assuming the helper counts inclusively, which I still need to check. A valid record should give the same result as before.